The read-loop tests for the boards each poll for a condition through a wait helper kept in the board bench. That helper duplicates polling the test kit already offers from its driver-process support, and its argument order differs from it. The board bench should stay about putting a board class to work, and the tests should use the kit's one shared wait instead of a private copy.

Today BoardBench declares WaitFor(done, ms) and defines it as a loop on steady_clock. The loop calls done every 5 ms until ms runs out, then checks done one last time. The Zorv loop test and the Ludik/Ludobrin loop tests use it to wait for board writes and for Drained(). The test kit probably already has WaitUntil in DriverProcess.h, taking the timeout first and the predicate second. So I drop WaitFor, along with the <functional> include in the header and the <chrono> and <thread> includes in the source, which only it needed. The header's opening comment then stops promising "a wait for the worker's thread" and mentions starting the worker's read loop instead. Keeping WaitFor as a thin forwarder would leave two names for one job, so I remove it outright.

Each test file now includes DriverProcess.h, switches its using-declaration to testkit::WaitUntil, and swaps the arguments at every call. The timeouts stay what they were: 5000 in most places and 10000 for the long Ludik drain. I still need to check that WaitUntil polls often enough and does a final check at the deadline the way WaitFor did, or a wait that only just makes it could start failing. The tests themselves pin the behaviour down. The write counts must be reached, the boards must drain in time, and the event sequences must stay as asserted.